When the dialog asks for a class set (several versions and/or answer keys), the preview window's right-click menu can only print the whole set or save it as a PDF. There is no way to look at a single part, such as "Version A" or "Lösungsbogen Version B", the way it will come out on paper before committing to print. I want the preview's context menu to list each part of the class set by name. Choosing one should show that part in its own window. The list should match the dialog's current options whenever the menu is opened, and it should only appear when a sheet has actually been shown.

Right now SheetOutput hands the preview window two actions, Drucken1 and AlsPDFspeichern1, and sets Qt::ActionsContextMenu on it, so a right click anywhere opens a menu that is fixed when the window is built. ClassSetOnPaper already lays out the whole class set for a given PaperFormat and returns a ClassSetPaper. That result carries a document plus a list of PaperPart entries, each with a name, firstPage and pageCount. So the data for showing one part already exists. What is missing is a menu entry for each part and a window to show it in.

The part list depends on the dialog's options, read through options_, and on whether anything was drawn yet (drawing_.steps). Both can change between right clicks, so a list built once in the constructor would go stale. With ActionsContextMenu I don't get a hook before the menu is built. Instead I install an event filter on the preview and rebuild the part actions when a QEvent::ContextMenu arrives. The filter passes the event on, so Qt still shows the menu afterwards. Switching to a custom context menu is possible, but it would change how the existing print entries are presented. The filter leaves those two entries alone.

RefreshParts removes the previous part actions from the preview and deletes them with deleteLater, not delete. That matters because a refresh could run while an action is still in use. It also takes the separator off and puts it back only when a sheet was drawn and the options make a class set, so a plain sheet keeps the two-entry menu. Parts appear only if steps is non-empty and IsClassSet holds for the current options. When options_ is unset, I fall back to default ClassSetOptions. For the names I lay out on the system paper. The names don't depend on paper size, which is the reason for that choice. Each action captures its part's name as a QString. ShowPart then lays the set out again on the system paper and finds the part by name. It creates a single PartWindow parented to the preview on first use, reuses it after that, and passes the document, first page and page count. NoteMissingFont runs first, as it probably does on the print path. The slot goes through RunGuarded like the other handlers. If no part matches the name, ShowPart does nothing.

The header needs matching declarations. The SheetOutput class needs new members for the preview reference, the separator, the action list and the window. It needs the eventFilter override, and PartActions and Parts accessors so tests can reach the state. PartWindow itself with its ShowPart is a new piece and needs to exist. The header comment should mention the parts feature too.

Tests should check several things. Without a drawing, or with options that make no class set, no part actions and no separator appear. With versions or a key, the action texts match the part names in order. A second refresh replaces the actions rather than adding to them. A changed option shows up at the next context-menu event. Triggering an action creates one PartWindow, with the right page range, and reuses it on the next trigger.